When another job rewrites an open file in place (same inode), a unit that already walked it keeps serving the old records after a rewind. The next rewind should read the rewritten file anew, whether its size is the same, larger or smaller. Otherwise later commands get another array's data.

Today `File` can report only a size and an identity (device and inode) for an open descriptor. A file copied over in place keeps its inode, and an array swap can keep its size too. So nothing the unit can ask tells it that the contents changed, and the cached record index and read window go on serving stale bytes. I want one fstat that yields a comparable snapshot, a `FileStamp` with defaulted equality. It holds the identity, the size, and the modification and status-change times to the nanosecond. With those, a rewind can compare stamps and drop what it knows when they differ. The ctime matters because it moves even when mtime is reset to an older value. Using size alone would miss the same-size case.

The header needs the struct and the method declaration. On failure `stamp` returns errno, like its siblings. The unit code probably needs to take a stamp when it indexes the file and compare it on rewind; that part still needs a look. The tests should cover rewrites that keep the size, make the file larger past the read window, and make it smaller. They should date the file back an hour first so that coarse clocks still give the rewrite a different time. They should also check that the inode stays the same.